The Windows entry point still runs on a provisional platform object, and the narrow-text helper sits in a Windows-only header. The application should start on the real Windows platform. Message boxes raised during start-up and programs launched through the shell should be owned by the main window, not float unattached.

Today wWinMain builds a dalmor::windows::PlateformeProvisoire and passes it to Fenetre. It takes the decimal separator from GetLocaleInfoEx and converts it with dalmor::windows::etroit from texte_windows.h. The provisional platform is a stopgap. The real implementation now lives under platform as dalmor::PlateformeWindows, which also carries the UTF-16 to narrow conversion, now dalmor::etroit. So I include that single header instead of the two old ones and switch nombres_du_systeme to the new name.

There is an ordering problem. Fenetre needs the platform in its constructor, but the platform needs the window handle so it can parent dialogs and shell launches. So I construct the platform first, then the window, then give it fenetre.handle() before Form_Load runs, because start-up may already show boxes. polices, banniere_gdiplus and the main window source also include texte_windows.h and have to switch headers. Anything else that uses windows::etroit probably needs a look too. A test should check that boxes shown during Form_Load have the main window as owner, and that the separator conversion stays unchanged.